In heavy type the text detector sometimes tilts the box of a short word, for example "10kg" beside a level "Primus", by a few degrees, because a descender or figure pulls at one corner. Today that word is treated as a slanted line, so it is not joined with the level word beside it. The line comes out split, and the short word is cut along a skewed rectangle. Such a short, slightly tilted word should join the level words on its line as one upright line. Genuinely sloped text and long sloping lines must keep the slope the detector found.

Right now `joinedWords` splits detections on `level()`. Level boxes go through `groupIntoLines`, and each group of more than one is merged into one upright box spanning all members. Anything not level is passed through untouched, with its rotated corners. So a word the detector tilts by a small angle never reaches the grouping, and it can never merge with its level neighbour. I'll admit a second kind of word into the grouping: one whose rectangle is short, less than 3 times as long as high (measured from the corners), and whose top edge slopes by less than 0.15 radians. That covers the roughly 7 degrees the detector adds on short heavy words. A long line at the same angle stays out, because length is what tells a real slope from a corner being tugged.

I won't simply loosen `level()` itself, since other code probably relies on it meaning truly level, and loosening it would also straighten groups made only of tilted words. Instead a group is merged only if it has more than one member and at least one member is genuinely level. A lone short tilted word, or a group made only of tilted words, is pushed back with its original corners, so two sloping words on a slanted line stay two sloped lines. One edge case: the tilted word enters `groupIntoLines` by its axis-aligned bounding box, which is a little taller than the word. With small angles that should still group by gap and height as intended.

To test `joinedWords` directly, it has to leave the anonymous namespace and be declared in a header, probably `line_detection.h`. The test should build rotated rectangles from a centre, size and slope. It should pin down that level "Primus" plus the tilted 240×95 "10kg" become one level line spanning from Primus's left edge to the figures' right edge. It should also check that the tilted word alone keeps its exact corners, that two tilted neighbours stay two non-level lines, and that a 400-long tilted line beside a level word stays separate.